The settings tests still drive the main window through its old class name and reach straight into its public fields. They read and write the startup-tip flag directly, and they inspect an internal reset-mode number after a reset command. The main window is becoming `MainWindow`, and that state is moving behind a proper interface, so these tests will no longer build. They should keep covering the same behaviour: the tip preference, the stored layout, the reset commands and the save question. They should check it through what the window and its layout handling expose, not through leftover fields.

Today the settings tests construct `TFormMain`, spy on `TFormMain::endRequested`, and treat the form as a bag of public state. `firstStartShowsTheDesignLayout`, `tipPreference` and `theTipWindowsCheckBoxIsStoredAtClose` read `ShowTipsOnStartup` off the form. `closeStoresTheLayoutAndTheNextStartRestoresIt` assigns `false` to it before closing. The reset tests compare `form->ResetMode` against 0 after a declined confirmation and against 1, 2 or 3 after an accepted one. With the window reshaped into `MainWindow`, none of those members should stay public, so every one of these uses has to find another route.

The tip preference now belongs to the object that owns the window layout and its settings, `WindowLayout`. It has a `showsTipOnStartup()` query and a `setShowsTipOnStartup()` setter. Where the test already holds a `WindowUnderTest`, I go through a `layout()` helper on it. That helper probably lives in the test support header and still needs a look to confirm it returns the window's `WindowLayout`. `tipPreference` builds a bare `MainWindow` with its own `ScriptedDialogs`, so there I reach the layout with `findChild<WindowLayout*>()`. That needs the `WindowLayout` header included here. I could add a forwarding accessor on `MainWindow` instead, but that just re-exposes layout state on the window, which is what this reshaping is trying to avoid.

`ResetMode` is different: it is purely internal bookkeeping about which reset is pending. I would rather drop the checks than invent an accessor for it. The `resets` test already pins the outcome. A declined confirmation leaves `endRequested` unfired. An accepted one asks exactly the expected question and fires `endRequested` once. Afterwards the `tipKept`, `panelsKept` and `menusKept` columns check which stored settings survived. That is the observable contract, so the `mode` column goes away from `resets_data` and `resets`, and every row loses one value.

`aResetWaitsForTheSaveQuestion` loses its `ResetMode == 1` line for the same reason. What matters there still holds: after answering Cancel to the save question, `endRequested` has not fired and `Settings/Panels` is still stored. The rest of that test then covers the No answer.

The tip check box test is the delicate one. It calls `SetShowTipOnStartup(true)` then `false` on the `TVAQTip`, the way the real check box does. It then expects the layout's preference to read false and the stored `Settings/tipoftheday` to be "0" after close. That only works if the tip component is wired to the layout object rather than to a field on the window, so the layout must actually observe the tip's change. `closeStoresTheLayoutAndTheNextStartRestoresIt` likewise depends on `setShowsTipOnStartup(false)` being what close writes out as 0.

The remaining edits are mechanical. The `panel` helper, `closeAndDestroy`, the `make_unique` calls and the signal spies all switch to `MainWindow`. Other test files and the start-up code switch the same way. The tests should keep pinning the first-start defaults (tip on, width 823 or the screen's available width if narrower) and the restored panel and menu state on the next start. They should also keep pinning the layout staying stable over repeated starts and closes.